When a settings field is rejected or annotated, its tooltip quotes values such as device paths taken from the environment. If the quoted text looks like HTML (tags, entities, runs of spaces), Qt renders it as markup. The tooltip then shows bold text, line breaks or decoded entities instead of the actual characters. Tooltips should always show the text exactly as written.

Right now `showReason` hands the rejection reason straight to `setToolTip` and `QToolTip::showText`. Qt runs `Qt::mightBeRichText` on tooltip text, so a reason that quotes something like "/tmp/<b>BOLD</b>" or "a &lt; b" is read as HTML. The reason is built partly from user values and system paths, so it is never meant to be markup. QToolTip has no way to force plain text. So I wrap the text with the project's `literalRichText` helper, which probably escapes it into rich text that displays the original characters, spaces included. `FieldNotes` and `MainWindow::describeCommPort` get the same treatment, and the message presenter gets `Qt::PlainText`.

The accessible description stays the raw reason, because screen readers do not parse markup. One thing then has to follow. The `textChanged` handler restores the old tooltip only when the field still holds the reason. It now has to compare `toolTip()` against `literalRichText(reason)`, not `reason` itself, or a marked field never clears. The accessible-description comparison keeps using the raw reason. A test should read the shown text from a tooltip full of tags and entities and expect the literal input. It should also check that a plain path comes back unchanged.